Printing from the shipment report window with "&Imprime" has several gaps. Each run's print dialog should open at every page, whatever range the previous run printed. A date or order with nothing shipped should open no dialog, print nothing, and say so in one message naming the day and destination. The proposed PDF name should tell one order apart from the whole shipment. In the preview, at a laptop-sized 1366×768 window, a page the report lacks, pages past the report's end and a file that is no PDF should be refused inside the dialogs, before they close. I also want screenshots of each of these states for review.

The R213 window has one print button, `B_Imprime`, and the suite already drives it through `newWindow()`, `closeModalSoon` and `ReportPrinter::ScopedDialogRunner`, which lets a test stand in for the user inside the `QPrintDialog`. What no test pins down yet is how one run relates to the next. If the printer behind the dialog outlives a run, or its settings are copied forward, a user who printed pages 2 to 3 once would see that range again on the next click and quietly get a partial printout. That cause is probably where the fix belongs, but I need a test that fails while it is true.

So the new test `everyRunPrintsWhatItsDialogShows` records, on every dialog run, whether the printer's `printRange()` is `AllPages` and what `outputFileName()` it proposes. The first run switches to a page range of 2 to 3 and prints to a file in the temporary directory. The file must exist afterwards, which shows the first run actually printed to the chosen file. The second run only observes and cancels. Both runs must have opened at every page. Checking the second run alone would not be enough, because a stale range could also come from some default.

The empty case comes next. With the date set to 1 January 2001 nothing was shipped. The window should then show no dialog at all, so `seen` stays at two, and exactly one message should reach the handler installed through `LibraryApplication::setMessageBoxHandler`. I check the text at both ends: it begins with "Nenhum registro para " and ends with ", expedição em 01/01/2001, destino …: nada foi impresso.", with the destination taken from the combo's current text. A scope guard puts the handler back so later tests still see real message boxes. `m_errors` must stay empty throughout, so the empty selection is treated as a normal outcome and not as an error.

For the names, the whole-shipment run must not propose anything containing "Pedido". Once `EditPedido` holds 900001, the proposed name must end with "_2025-03-14_Pedido-900001.pdf". Otherwise two files saved from the same day would collide or mislead.

The second block belongs to the screenshot section and captures the refusals rather than asserting much. The preview is shown normal at 1366×768, "99" is typed into `NumEdit1` and confirmed with Return, and the whole window, the pager strip and the status panel are grabbed. Before the print dialog opens, the report's `printRange` is set to 16 to 99 so that accepting should be refused; that state is grabbed together with its message box. The dialog's `filename` field is then pointed at `notas.pdf`, a text file with a .pdf name, and accept is tried again. The runner returns false so nothing prints. I press the accept-role button of the dialog's own `QDialogButtonBox` instead of calling `accept()`, so the click takes the same path a user's would. I also build a `ReportSaveDialog` with `FileKind::xlsx()` and select `tabela.csv` to capture its refusal.

Both blocks need new includes: `FileKind.h`, `ReportDialogs.h`, `QDialogButtonBox` and `QPrinter`. The sibling preview tests are gaining matching cases, such as the page box taking only pages the report has and both dialogs refusing before they close, so these screenshots show the same behaviour from inside R213.